When a copy into a category folder fails because the folder was moved away or its disk disappeared mid-copy, the report gives the generic "drive gone" message, which reads as a removable drive being pulled. The report should say plainly that the folder was moved away or its disk is no longer present.

Today ReportLines lists each destination it does not skip under DestinationName and prints each NotCopied entry with FailureText(failed.failure), whatever kind of destination it is. A category folder is no drive. When it vanishes during writing, the failure probably comes back as FailKind::DriveGone, and the wording meant for a drive misleads. The report line can tell a category destination from a drive because its letter is null. So I add a small helper in the anonymous namespace that takes the DestinationReport and the Failure. It returns the folder-specific translated text only when the letter is null and the kind is DriveGone, and otherwise falls back to FailureText.

I want FailureText to keep taking only a Failure. Other callers probably use it without a destination, so I don't widen its signature. Every other failure kind on a category folder keeps its present text. The message goes through QCoreApplication::translate under the "CopyTexts" context like its neighbours, so the translations need the new string. A test should build a report with a null-letter destination holding a DriveGone failure and check for the folder wording. It should also check that a lettered destination with DriveGone still gets FailureText's message, and that other kinds on a category folder are unchanged.